When a write into an export folder chosen by the operator is killed, it leaves temporaries behind, and nothing ever clears that folder. Later writes there should remove those leftovers. They must not touch a temporary that another write, from this process or another copy of Tessaly, is still producing.

Right now writeWholeFile creates a temporary next to the target, writes it, and swaps it in. It never clears out the temporaries that earlier killed writes left behind. removeLeftoverTemporaries exists, but its comment says it is only valid when no other write can be running, because the caller holds the folder's lock. That works for a folder the program owns. It does not work for an arbitrary export folder. Two copies of Tessaly may write there at once, and a name-pattern match alone would delete a live temporary. I want each temporary to carry an flock held until the swap. A leftover is then a file matching the pattern whose lock can be taken, since a killed process holds nothing. Closing the write descriptor checks errors and would release the lock, so I hold the lock through a dup'd descriptor instead. The cleanup has to open with O_NOFOLLOW and require a regular file.

writeWholeFile calls the cleanup before it creates its own temporary. If the file system has no locks, the lock stays unheld. The header comments need updating to match. The test should pin a few cases. Stale names get removed. A name that only looks similar stays. A temporary someone else has locked stays. Two processes writing into one folder at once never fail.